When "Start Extracting" runs over a long list of workbooks, the window gives no sign of how far it has got. The only feedback is the wait pointer, and there is no way to stop the run short of closing the program. Users need to see which workbook is being worked on and how many remain. They also need a Cancel that stops the run cleanly once the picture in hand is done and still shows the results window with everything taken so far. Short runs should not flash a window at all, and the window should be gone before the results appear.

Today PushButton2_Click sets m_running and installs an input guard, so the list stays fixed while the run goes through it. It then loops over the tree rows, pumping events before each workbook and calling extract::ExtractImagesByFile with a context. That context's yield only calls processEvents, and its ending callback only reports m_services.ending. So the single way out of a run is closing the program. Nothing reports progress, so a long list looks frozen apart from the wait pointer.

I want a progress window owned by the run, created once the row count is known and given m_services, the form, a title "Extracting pictures - Quillfen" and the row count. The services probably carry the delay and clock, so it appears only after the run has taken some time, and tests can drive this through progressDelayMs and clockMs. One stopped predicate, m_services.ending or the window's cancelled state, replaces three places that checked ending alone: the loop condition, the check after processEvents, and context.ending. Because the extractor already polls context.ending between pictures, Cancel stops after the picture in hand without touching extract code. context.yield keeps processEvents and also ticks the progress, so the window can appear during a long workbook. Each row updates the label to "Workbook N of M: filename", using QFileInfo for the name. The input guard moves into the same long-work area, so its include and namespace change.

After the loop the progress window has to be reset before m_running is cleared and the results window shows. Otherwise it lingers over the results. A cancel is not the same as the program ending: only m_services.ending takes the quiet path, so a cancelled run still falls through to the normal hand-over with partial results.

Tests should pin down several things. Clicking Cancel mid-workbook keeps the pictures already copied and shows Form2 with that total. No further workbook is opened, and the Excel instance is released. The title and label read as expected, and no progress window is left afterwards. With a frozen clock the window never shows, and with an advancing clock it shows exactly once while all rows still finish.